Startup is slower than it needs to be. Making or completing the install folder happens on the main thread after the application object, fonts setup and platform are created, and it mostly waits on the disk. That time should overlap with the rest of startup. The main window must still see a finished install folder, and a failure must still be reported the same way as now.

Right now `main` builds `OrmixApplication`, kicks off the early picture decode, sets icons, creates `QtPlatform` and wires the error sink. Only after all that does it build `InstallPaths::fromEnvironment()` and call `paths.installSkeleton()` inside `reported`. That call is mostly disk waiting, and nothing in the early part of startup depends on it. I want to move the paths creation before `OrmixApplication` and run `installSkeleton` through `std::async`, so it overlaps with creating the application object and reading the fonts. The main window reads the folder, so I join with `installing.get()` inside `reported` after `fonts.wait()` and before `program.startWithMainWindow()`. Since `get()` rethrows whatever the task threw, a failure reaches the error sink just as before. `Program` is built with `paths` before the join; I probably need to confirm its constructor does not touch the folder.

There is a catch. Qt treats the first thread that asks for its thread as the main thread. The old comment here relied on the picture decode starting after the application object for exactly that reason. A worker thread that touches Qt first, for example through QFile or QDir inside `installSkeleton`, could steal that role. So I call `QThread::currentThread()` in `main` right after the early `answer` return and before `FontConfigurationLoader` is made, before any thread starts, and shorten the picture comment because it no longer applies. `paths` is captured by reference, but it outlives the future. A test should check that an install failure is still reported, and that the folder is complete when the main window opens.